The Graph class carries the term- and type-schema matching entry points as member functions. That keeps every file that matches against schemas tied to one catch-all base header. Callers reach straight into public members such as the types table pointer and the constants pointer. We want schema matching to live in its own matching module as free functions that take the graph as an argument. The graph should expose its tables only through accessors. Callers should include only the headers they need. Matching behaviour, results and error reporting must stay exactly as they are.

Today the term matching file defines `Graph::check_term_matches` and `Graph::match_term_schema` as const members. Inside them it reaches through `*g.types` and `g.constants`, which are probably smart-pointer members. The private helpers `check_term_row`, `term_rows` and `scan_term_rows` already take `const Graph&` and do all the work. The members are thin shells: one looks up the id, and both forward `*this`. So I can turn them into free functions `check_term_matches(const Graph&, ...)` and `match_term_schema(const Graph&, ...)` without touching any matching logic. Then the Graph class no longer needs to know about schema patterns.

The cause is that everything comes through "graph/base.hpp", because the members are declared on Graph itself. Once they become free functions, their declarations belong in the matches module; the type-side file has to include "graph/matches/schemas.hpp" as well. The term file has to include that header too, and "constants.hpp" for the `Constant` type it reads. It no longer needs the base header. I could keep the members as forwarding wrappers, but that keeps the coupling this change exists to remove, so I drop them.

Field access changes at the same time. `g.types` becomes `g.types()` returning a `const TypeTable&`, and `g.constants` becomes `g.constants()`. The local `constants` alias in `check_term_row` goes away; the constant lookup calls `g.constants().find(use.name)` directly. In the public entry point I use `graph.type_id(uid)` instead of `types->find(uid)`. Other code already calls `type_id` with an optional result, so it probably does the same lookup. The internal calls to `g.check_type_matches` become calls to the free `check_type_matches(g, ...)`, which the type-side file defines with the same new shape. The scratch chain for a constant's own captures and the chaining of type-argument captures keep their order and their error contexts.

The edge cases are the error paths, and they must read the same as before. A uid with no row still fails with `TermNotFound` and the context "check term matches". A row whose term word is none fails the same way. A missing constant still yields `ConstantNotFound`. A term whose word is not basic, or whose name differs, still returns nullopt. The `term_rows` narrowing keeps its checks: variable rows, functions whose row is missing, and the `is_variable` bail-out. The scan keeps the `true` term flag and both context strings.

Every caller of the old members has to follow. The path-creation code calls `graph.check_term_matches` and `graph.check_type_matches`, plus the schema-to-term, schema-to-type and inference helpers. The randomized store test reads `g.types->`. All of these need rewriting to the free-function and accessor forms. I'll search the project for any remaining `->types`, `.types->`, `.constants` and `Graph::match_` uses, since not every caller is in view. The new header must declare both `check_type_matches` overloads, one taking a uid and one taking a `TypeId`.

For tests, the existing randomized comparison between `match_term_schema` and a brute-force check is the right guard. It should pass unchanged once it calls the free functions. I'd also pin down three things explicitly. An unknown uid gives `TermNotFound`. A constant pattern with type arguments binds only the argument captures, not the constant's scratch variables. A bound variable narrows the scan to exactly that row.